The station simulator used by the tests is too well-behaved. It answers every request, lets a CV be read or written on the programming track without the station being put into programming mode, keeps every CV in one flat table, and never sends anything but its own answers. Taking a datagram from the fake connection also costs no time. So the tests cannot show how the program copes with a lost request, a station that stops answering, a refused programming-track access, decoders that page CV257–512, or a flood of traffic from other devices. The simulator should be able to reproduce each of these on demand.

Today `Vk40Sim::Handle` logs the datagram in `received` and returns nothing if it is shorter than 8 bytes. Otherwise it reads length, group, command and mode, then answers through a switch. A CV read (0x1608) takes its value from `cvs`, or from `read_script` when that has values queued. It always reports `cv_info_state` in the information reply. A CV write (0x1609) stores the value in `cvs` whatever the address. The 0x1600 case only answers when `answer_prog_track` is set and keeps nothing from the request. In `Vk40FakeUdp::Receive`, taking an item from the queue leaves the fake clock where it was.

What the tests lack is fault injection and two pieces of real decoder and station behaviour, so I am adding switches to the simulator struct. `silent` joins the length check at the top: a station that has gone still logs what it receives but answers nothing. `drop_next` maps the same `(group << 8) | cmd` key the switch uses to a count. The check sits after parsing and after the datagram is logged, so a lost request still shows up in `received`. Each dropped request lowers the count, which lets a test lose exactly one read and then expect the program's retry to succeed. Only requests are dropped; answers are not thinned out.

For paging I want one lookup that both read and write use, so a written value reads back from the same place. A `page` helper returns a reference to either `bank2` or `cvs`. It picks `bank2` only when `paged` is on, the CV is in 257..512, CV31 equals `manufacturer_id` and CV32 is 0. CV31 and CV32 are below 257, so they always live in `cvs`, and writing them switches the page for later accesses. Reads go through a `held` helper that returns 0 for a missing CV without inserting it, the same as the old `count` check. Writes index the chosen map directly.

For programming mode, a 0x1600 request in mode 1 with at least 4 data bytes records `d[3]` as `prog_mode`. It does this even when `answer_prog_track` is off, because the station takes the setting whether or not it replies. With `require_prog_mode` set, an access to address 0 (the programming track) is refused unless that mode is 4. A refused read sends the information reply with state 0xF3 and no value. A refused write sends the same 0xF3 information, stores nothing and records nothing in `writes`. Main-track accesses are never refused.

`also_send` models other devices on the station's bus. Its datagrams are added with no delay after each answer, but only when there is an answer. A silent or dropping station therefore does not suddenly chatter. For floods, `receive_cost_us` adds cost on each received datagram, but only when the fake clock is installed (`Station_ClockOverride == &FakeClock::clock`). The cost builds up in microseconds, `FakeClock::now_ms` advances by whole milliseconds, and the remainder carries over, so sub-millisecond costs still add up. `Pending()` in the header lets a test check how much of the queue is left.

Tests should pin down several things. A dropped CV read is retried and ends with the right value. A silent station leads to a timeout rather than a hang. A write to CV300 with CV31 set to 13 and CV32 to 0 lands in `bank2` and reads back from there. A programming-track write without mode 4 fails cleanly, and succeeds once the mode is set. A flood from `also_send` with a receive cost still lets the program's waits end on the fake clock.